The screenshot tool that grabs the main window for the manual covers the part 1 and part R sheets, the copy panel in its three modes and the MIDI monitor. It stops there. Two things a user meets early are still missing: the drum mixer and the box that answers a control-change look-up. Both need pictures of their own, and each should show a state that means something: the mixer on a kit whose kick and snare level has just been lowered, and the look-up answer for a chosen tone. That way the documentation shows real use, not empty panels.

Today the program builds the main window, walks through the sheets and copy modes, grabs the monitor into monitor.png and prints each saved path. It ends with the comment that the answer to exiting is Yes, then returns 0. There are no shots of the drum mixer or of the look-up box. The mixer would be dull on a blank kit, so I need to set up a believable rhythm part first.

For the mixer, I write waves for a handful of notes into the image with WriteWave on RhythmPart. These are kicks, snares and hi-hats, each on its own wave. Then I trigger the "DrumMixer" action and take the panel from window.drumMixer(). I select the rows for kick and snare, lower the fader with SetRevPosition(90), apply, and process events before grabbing. I grab the whole window rather than the panel, since the mixer probably docks inside it and the shot should show it in context. Afterwards I close it with its button, so the later look-up shot does not show it. I pick list rows by index, so this depends on how the list orders notes. That still needs a look to be sure rows 0, 1, 3 and 5 are the kick and snare entries.

The look-up is harder because its answer appears in a modal box. The existing `dialogs` object apparently records text rather than showing it (I read it through lastText()), so triggering "CcLookUp" after selectShownTone(2) gives me the message but no widget to grab. I build a real QtDialogs on the window and call ask with AskKind::Information to show that same text. Before that, I queue a zero-delay timer that finds the active modal widget, grabs it into cc-lookup.png and closes it, so the exec loop returns. Grabbing a separate QMessageBox of my own would not match what users really see, which is why I go through QtDialogs. If no modal widget exists when the timer fires, the ask would block. I guard the null case, but the timer firing inside the modal loop is what I rely on.

The header includes and comment grow to list the new outputs. Success here means two more path lines printed, and two non-empty PNGs on both offscreen and Xvfb runs.